Code that asks which SQL type a column or value has does it by comparing lowercase type-name strings such as "timestamp" or "sql_variant". A typo in one of these strings compiles cleanly and then misbehaves without any error. Type checks and built-in type lookups should name each server type in a way the compiler verifies, instead of by free text.

Today AlterColumn refuses to alter a column when old.type.large is set or old.type.name equals "timestamp". RunCreateView gives a view column with no type the fallback BuiltinType("sql_variant"). Both depend on a string matching a row of the type table exactly. A misspelling would quietly let a timestamp column be altered, or would make BuiltinType fail to find a row, and nothing would catch it at build time. The type header is getting an enumeration with one member per systypes row, and SqlType is getting an id field. BuiltinType will take that identifier instead of a name, so every call site here has to switch. I compare old.type.id against TypeId::kTimestamp and pass TypeId::kSqlVariant for the view fallback.

I am keeping name on SqlType, because declarations and error messages still spell types out. kCannotAlterColumn goes on reading old.type.name. The resolver and catalog loader need checking to make sure they fill id; otherwise stored columns would take the default kSqlVariant, and the timestamp check would never fire. Tests should cover two things: altering a timestamp column still raises kCannotAlterColumn, and a view column without a type still comes out as sql_variant.